The plot window can show its X axis in ppm, and the printed page already follows that setting. "Export spectrum…" ignores it and always writes frequencies in Hz. A user who turns on the ppm axis and exports gets a file that does not match the plot on screen. Export should write X the way the plot window shows it. That means ppm when the ppm axis is on and SF is known, in the same form cwnmr's --axis ppm produces: JCAMP-DX with XUNITS=PPM and the observe frequency, and CSV with a "ppm" column for a scan. Otherwise X stays in Hz. The same rules apply when exporting the whole stack of a scan.

Today RunWindow::ExportSpectrumClick hands the last run's table to ExportSpectrum, or the stack to ExportScan. Neither function has any notion of an axis. ExportSpectrum builds a formats::JcampSpectrum by hand from the frequency and intensity spans, or calls SpectrumCsv on them, so X is always Hz. ExportScan calls ScanJcamp and ScanCsv with no axis either. The one place that reads the plot window's ppm setting is PrintButtonClick, which checks plotWindow_->PpmAxis() inline and builds the axis from engine::SpectrometerFrequency. It does this even when SF is 0.

Rather than copy that inline check, I'll add RunWindow::ShownAxis(). It returns a formats::ScanAxis carrying the SF (0 when unknown) and a ppm flag. The flag is true only when SF is above 0, the plot window exists and its ppm axis is on. The print path then uses ShownAxis too, so the page and the exports always agree. The SF > 0 guard also stops the page from trying to read ppm at a zero frequency.

For the single spectrum, I don't want a second JCAMP writer beside the scan one. The scan path already goes through formats::ScanSpectrum, and the formats side probably already has RunJcamp and RunCsv that take an axis, as cwnmr's --axis ppm uses; that needs a quick check. So ExportSpectrum will wrap the table in a ScanSpectrum, fill in the labels only for JCAMP, and call RunJcamp or RunCsv with the axis. ExportScan passes the axis through to ScanJcamp and ScanCsv. Both functions take the axis with a default of {}, so other callers keep Hz. The header comments need to say that X follows the axis, that JCAMP-DX carries the spectrometer frequency where known, and that the scan CSV's X column is headed "ppm" on a ppm axis.

There are a few edge cases. SF can be changed to 0 after plotting, and ShownAxis reads the session values at export time, so that export should fall back to Hz. The JCAMP file records the frequency in Hz mode too. A JCAMP file written in ppm has to read back in Hz through ReadSpectrum, which it does if XUNITS=PPM and .OBSERVE FREQUENCY are both written. The existing point-count clamp against MaxPointCount stays as it is.

The test needs to pin several things down. With SF at 100 and the ppm axis off, the CSV must equal SpectrumCsv on the Hz data, and the JCAMP must carry XUNITS=HZ and .OBSERVE FREQUENCY=100. With ppm on, the CSV must hold the shifts as Hz divided by 100, and the JCAMP must hold XUNITS=PPM. Reading that JCAMP back must give Hz matching the first and last frequencies. After a two-run RT scan, the CSV header must be "ppm,RT=0.5,RT=1" and the JCAMP must be in PPM. Setting SF to 0 must switch the scan CSV back to a "frequency" header.